The recovery sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class body, some lines run well past the width the rest of the project now keeps to, and includes in at least one test are not in sorted order. Every touch to these files therefore drags in unrelated whitespace noise, and running the formatter rewrites code nobody meant to change. I want the recovery view model code and its tests brought into the agreed style, so that the formatter leaves them untouched, with no change in behaviour or log text.

Right now the `Walk` visitor inside `runSimplifiedRecovery` has its `public:` and `private:` labels at the same indentation as the `class` line itself. Several statements also run past the line width we have settled on: the `postLog` calls for copy failures and unreadable entries, the `RecoveredFile` construction, the `recovered_` shared atomic initializer, the one-line `entryPath` body, the status message in `publishRecoveredFile`, the signature of `reportSimplifiedSummary` and its "Successfully recovered" log line. The deep recovery source and both recovery test files have the same kinds of drift, plus an include block in the simplified recovery test where the `platform/` headers come after `workflow/ViewController.h` instead of in sorted position.

There is no bug to fix. The cause is that what the formatter produces and what sits in the files differ. Until they match, every real change to these files carries whitespace hunks that hide the actual edit during review.

I would rather run the formatter over each affected file as a whole than hand-wrap only the longest lines. Fixing lines by hand would leave other spots the tool still wants to touch, and the next person to format would pick up the remainder in an unrelated change. Letting the tool decide every wrap point also settles the borderline cases, such as keeping `QStringLiteral(" - ")` together with `result.error.description` on the continuation line, or breaking the `EngineLauncher::Command` braced initializer after the opening brace, without me arguing each one. For the access labels, the style indents them half a step in from the `class` keyword, which is why they move to two spaces inside the class.

The edge cases are about not changing meaning. Splitting a chain of `QString` concatenations across lines leaves the string identical, including the non-ASCII "✗" prefix in the copy-failed message, which the tests compare exactly. Wrapping the `RecoveredFile` construction, the lambda passed to `connect`, or the `background` capture list in `handleEngineExit` changes neither what is captured nor the evaluation order. Moving the includes is the one spot where layout can matter. If a test quietly relied on `ViewController.h` or the support headers being seen before `FileCopier.h` or `TreeWalk.h`, the new order would break the build. Those headers should be self-contained, and a compile of the test target will show whether they are.

The change touches the simplified recovery file, the deep recovery source, and both the simplified and deep recovery tests, including the helper fakes such as `VanishingResources`, `SlowFileSystem` and `FailingWritesFileSystem`. Other files in the project probably have the same drift and still need a look. I will keep this pass to the recovery code so it stays reviewable, and no logic gets edited alongside the whitespace.

No new test is needed, because nothing behaves differently. What pins this down is that the existing simplified and deep recovery tests pass unchanged: the exact log tails ("Scan completed!", "Total scanned 8 files", "Successfully recovered 5 files") and the recovered and scanned counts must still match. Beyond that, a formatter dry run over these files should report nothing left to change, and that check is worth running wherever formatting is enforced.